With lights fixed in the world, the software renderer lights objects wrongly once the camera turns away from its default orientation. Seen from behind, a sphere whose light turned along with it goes dark instead of looking the same. World-fixed lights should stay put in the world from every viewpoint, and camera-fixed lights should keep following the camera, so that pictures agree with the OpenGL ES driver.

Today drawMesh has two cases. With lightsInEyeSpace it lights normals through the eye-space rotation. Otherwise it lights them through the mesh's world matrix, while the light maps are built straight from the world-space light directions. Those maps only cover one hemisphere of normals, the directions a camera-facing face can have. World normals of a sphere seen from the far side fall in the other hemisphere, so they look up the wrong cells and the sphere comes out dark. I want normals always in eye space, using the rotation-derived lighting matrix in both cases. World lights then have to be turned into eye space by the view rotation when the maps are built.

So buildLighting takes a row-major 3x3 rotation, rotates copies of lights_, builds the maps and remembers the rotation in lightingRotation_. applyLights and the colour-depth rebuild in makeTargetCurrent reuse the stored rotation. drawMesh compares the current view (identity for eye-space lights) with the stored one and rebuilds only when they differ. That comparison also covers switching lightsInEyeSpace between frames. Rebuilding costs something when the camera turns, so a benchmark of the map build is worth having. Tests should check two things. A sphere turned with its light must match the front picture at several yaws. A light fixed in the world must leave the sphere mostly unlit from behind, and a camera-fixed light must light it as from the front.